When the game keeps its aspect ratio, the picture scales by whatever fraction fills the window, so pixel art comes out with uneven pixel sizes. Players want an integer scaling option: use the largest whole multiple of the game region that fits, centred, so every pixel stays the same size.

Today effectiveScale returns regionScale when it is positive. Otherwise it returns the smaller of clientWidth/regionWidth and clientHeight/regionHeight, guarding each region size with max(...,1). At a ratio like 2.0833 that fraction makes rows and columns alternate in size. I'll store the player's choice on Display as integerScaling, copy it from DisplaySettings in prepare before setRegionScale runs, and floor the fitting scale only in the aspect-preserving case. A fixed positive regionScale stays as the game set it. When the fit is below 1, flooring would give 0 and the picture would vanish, so in that case I keep the fraction. Stretch (a scale of 0) is not affected. drawingRect and the mouse mapping probably go through effectiveScale already, so they should follow without changes. The player's settings map to this in the game setup code.

Tests should pin down a few cases. A fit of 2.08 should become 2 with a centred rect, and 3.08 should become 3. A fit of 0.5 should stay 0.5. A fixed scale of 1.0 should be untouched. windowToRegion and regionToWindow should agree with the floored scale, and a golden image should cover the integer mode.